RTF pictures stored as device-independent bitmaps (\dibitmap) are dropped on import. Only metafile pictures show, so the surrounding text loses its images. Such bitmaps should appear at their proper size, as metafile pictures already do. Device-dependent bitmaps may still be left out.

Right now PictureGroup::Build returns nullptr for anything but kPictMetafile with data, so a \dibitmap group yields no picture and no placeholder character. The picture model only holds a metafile. So the natural route is to wrap the DIB in a metafile that stretches the bitmap over its own extent, and to keep every other kind rejected. Drawing the bitmap into a metafile on a device context would be the other option, but the bytes alone carry enough information. I put that wrapping in a static Picture::FromDib. Build passes it the data, the \picw/\pich values as fallback size, and a fixed 96 pixels per inch. Then it clears m_data, the way the metafile path does.

Edge cases belong in FromDib. A header of width 0 falls back to picw/pich. A negative height means a top-down bitmap. 1-bit images carry an implied full palette. An oversized width gets scaled down. Data that is too short, a header longer than the data, or an impossible extent must give no picture. Tests should check bitmap, mappingMode 8, width/height in twips, scaling and palette size, and that failures leave "ab\r".